When a ROM image is converted to another container type, the new file is written under its final name. It comes out with default ownership and permissions, not those of the file it replaces. It can also overwrite a file that takes that name while the conversion runs. The converted file should keep the original's owner and permission bits, and it should only take the final name if nothing holds that name yet.

Today write_zip_file builds a zip_output from rom.file_name alone, and zip_output builds its replacement file from the target alone. The plain, gzip and bzip2 writers do the same through replacement_file, and the zrk writer does the same through zrk_writer. No writer knows which file the output stands in for. So a conversion cannot carry the original's owner or mode, and cannot refuse a name that got taken while writing. The fix is to thread a stands_for path from write_rom_file through each format writer to the object that makes the file. I will give it an empty default so that ordinary in-place saves behave as before. I am not copying metadata after the fact in the driver, because the file would briefly be live with the wrong bits and the name check would race.

In this file, zip_output gains a second constructor argument passed to out_. write_zip_file forwards it, and the header says what it means. replacement_file and zrk_writer must accept the argument. I still need to check what they do with it: no-clobber rename, chown, chmod. The driver's conversion code then calls write_rom_file(rom, old_path) and reads write_failed with the final name now taken as name_taken. Tests should cover two cases for each container type. First, a converted file inherits the original's mode bits. Second, a file that appears at the final name mid-write is left untouched.